The instructions picture always draws its lines in 11-pixel Verdana, so a long line is cut off at the picture's right edge and the instruction can't be read in full. Each line should fit the picture's width, with the text shrunk only as much as that needs.

Today instructionsPicture fills the pixmap with white and sets verdana(11, false) whatever the lines say. It then splits the height into one step per line. Nothing checks the width, so a long instruction runs past the right edge. I want the largest size up to 11 pixels at which every line fits. I'll measure each candidate size with QFontMetrics::horizontalAdvance against the width less 4 pixels of room. I'll step down one pixel at a time and stop at the first size where std::all_of says every line fits. I prefer this to wrapping or eliding: the height is already divided per line, and cutting text would hide the instruction.

The loop stops at 6 pixels. If even that is too wide, the picture uses 6 and the line is still clipped, because going smaller would be unreadable. An empty list passes all_of at once and keeps 11. The headers for QFontMetrics and algorithm need including. A test should check that a short line keeps 11 pixels, and that a line too wide at 11 gets a smaller size whose advance fits the width less 4.